The verified copy and move of recordings now has more than one way to check the copy: beside the copy as it runs, or after syncing to the device for moves. Only some failures are tested today, and a changed source is only checked in one of those modes. We need tests showing that a bad card sector, a desktop disk that fills up, a card pulled mid-copy and a failed sync on a move each fail cleanly. In every case no partial file may be left, any older good copy must stay intact, and a move must keep its source.

The test file already covers a source that changes during the copy, a full disk, and a pulled card. The change-detection test drives `CopyFileVerified` with a small `chunkBytes` and a `progress` callback. The copy code is being reworked. `copyData` gains a callback after each copied chunk, so the comparison can run beside the copy. `sameContent` now compares a range from begin to end, and maps the source in place only where its pages are already in memory. Moves ask for `durable`, which syncs before checking. That gives two checking paths, and the existing change-detection test only exercises one of them.

To cover both paths without copying the test, I turn `SourceThatChangesDuringTheCopyFailsTheCheck` into a value-parameterised test over a bool. The bool sets `options.durable`, and a name generator labels the instances "beside" and "durable". Both instances must still report `VerifyFailed`, an error mentioning "differs", and an empty destination folder. That pins down that neither path lets a modified source through.

The disk-full style tricks the suite probably relies on, such as resource limits and signals, cannot produce EIO on a read, an out-of-space error at a chosen offset, a file that disappears, or a failing fsync. So I drive these through the platform's file-fault rules, installed with `setFileFaultPlan`; the dialog tests now use these rules too. A second parameterised fixture takes a named case that fills in the rules:
- a 512-byte read failure with EIO at offset 1500000 of the card file;
- ENOSPC on writes under "desk/" after 2000000 bytes;
- the card file vanishing after 1200000 bytes.

The source is 3 MiB and the chunks are 1 MiB, so each fault lands mid-file, after some data has already gone through. For each case the test checks four things:
- the result is not ok;
- it carries an error message;
- `failures()` is above zero, so the rule actually fired rather than the copy failing for some unrelated reason;
- the pre-existing "an older good copy" file is byte-identical and is the only entry in the folder, with no temporary name left behind.

The fault plan is process-wide. If an ASSERT returns early, the rules would leak into later tests. So the fixture's `TearDown` clears the plan as well as the inline reset after the call.

The move case matters because `MoveFileSafely` only copies, syncs and deletes when the target is on another file system. A same-device rename never syncs anything. I make a temporary directory under /dev/shm and skip the test when `sameFileSystem` says it shares the test directory's device, or when it cannot be created. With syncs under that directory failing with EIO, the move must report failure. The 100000-byte source must still hold its bytes, and the target directory must be empty. Losing the source after an unconfirmed sync is the worst outcome here.

The new code needs the fault header, `<cerrno>` for EIO and ENOSPC, `<functional>` for the rule builders, and `<memory>` for the shared rules. Beyond this file, I still need to check that the fault layer intercepts the positioned reads, the kernel copy and the sync calls that the copy code actually uses. Without that, `failures()` would stay at zero and the fault cases would expose the gap.